Typing and moving the caret on very long lines gets slow once code folding is on. Every edit and caret move makes the fold code copy the whole line, upper-case all of it when folding ignores case, and search it once per fold token, even when the line holds no token at all. The wanted outcome is that this work grows with what actually matters near the edit or the caret, not with the line's length. Fold tokens must be found exactly as before, including with double-byte characters and case-insensitive matching.

Right now `LineHasFoldToken` takes an `AnsiString`, so `CountFoldChanges` copies each line out of the buffer with `Strings(i)`. When matching ignores case, it also upper-cases the whole line, and then it runs `FindToken` over it for every open, close and skip token. `UpdateCaretFoldRange` does the same with `LineText()`, upper-casing the full caret line just to learn whether a token touches the caret. `FoldSignature` takes the line by const reference and copies it into `lastFoldSignature_` after scanning, which costs another allocation per call. On a line of many kilobytes, all of this happens on every keystroke.

For `LineHasFoldToken`, I'll take a `std::string_view` and read `lines_->LineView(i)` in `CountFoldChanges`. Before anything else, I'll collect the set of bytes that can start a token. That covers the first byte of every region's open and close token, and, when matching ignores case, its `UpCase` and `LoCase` forms too. The skip tokens go in through `VisitSkipTokens`, because the search further down probably checks them as well. A single pass with `std::none_of` over the line then rejects most lines without upper-casing or copying them. Only lines that pass build the upper-cased copy and run the existing search, so the answers stay the same. A 256-entry table indexed by unsigned byte is enough for this.

For the caret, a token touches it when its 1-based column satisfies column ≤ caretX_ ≤ column + size. So its 0-based start lies between caret − size and caret, and its end is at most caret + size. If I find the longest open or close token by visiting the regions, the window from caret − longest to caret + longest, clamped to the line, holds every token that can count. The window must not begin in the middle of a double-byte character, since a trail byte could be upper-cased or matched as if it were a character. Walking from the line start would bring back the linear cost. Instead, a small helper steps back over bytes that pass `IsDBCSLeadByte`: the first byte before them that is not a lead byte ends a character, so the characters from there on split the same way they would from the line start. It then steps forward with `CharLengthAt` to the character that holds the offset. Matches are reported relative to the window, so the column has to add `from` back. I also need to guard a caret line outside `1..Count()` (an empty view), `caretX_` below 1, and a window start at or past the end of the line.

For `FoldSignature`, I'll accept a view and assign it into `last.Line` before scanning. That reuses the buffer of the previous line, and the scan reads it through a reference. Setting `last.Index = -1` first keeps the cache invalid until the scan finishes. The signature is asked for twice per line write. The second time, nothing can have edited the fold regions in between, so I'll add a `SecondNotice` flag that reuses `foldScanner_` as it stands and skips `FoldScanner()`'s check. If no scanner exists yet, the first notice answered without one, so I fall back to `FoldScanner()`. The header comment must say this, and the callers that send the second notice need a look so they pass the flag.

Other code moves with this. The header declaration of `LineHasFoldToken` changes to a view and needs `<string_view>`. The scanner's field comparison in the other file also stops building strings.

Tests should pin down several cases. `LineHasFoldToken` must still find tokens in either letter case when matching ignores case, and must return false for long lines with no first byte. It must still find skip tokens. The caret fold range must be found on long lines with a token right at the caret and with double-byte characters just before the window. A caret past the end of the line must not fail. Signatures must stay equal for equal lines.